Batch export needs to be more careful with real-world input. A track-list title such as "U2 Live" must stay whole even though it starts with something that looks like a track number. Titles outside Latin-1, such as "Für Elise – 𝄞", must come through intact in MP3 tags and file names. A track list or artist that is not UTF-8 should be refused with a clear reason. A file that fails partway through must not be left half-written, and the files finished before it should be kept. A WAV cut short should still export as far as its data goes, with a warning.

Today the export tests only cover the easy MP3 case: one stereo track, no track list, the default title "Track 1" and an ASCII artist. Nothing checks what happens when a title could be read as numbered, when text needs more than Latin-1, when the input text is not UTF-8 at all, when the disk refuses a write partway through, or when a WAV file stops short of its declared data size. These are exactly the cases a user hits with a real rip, so I want each one to have a defined result.

For track lists, I think a list can be "plain" (one title per line) or numbered. The parser must not strip "U2" from "U2 Live" just because it begins with something number-like. The expected tag is "Solo,U2 Live,1" and the file name is "01 - U2 Live.mp3". The second title carries a non-Latin-1 dash and a character outside the Basic Multilingual Plane. The ID3v2 frame therefore has to use a Unicode text encoding, not Latin-1. ffprobe has to read it back as "Für Elise – 𝄞", and the file name has to keep it unchanged. Putting a mono track (track9) in the same run also checks that the MP3 path handles one channel and still produces exactly the input sample count once encoder delay and padding are trimmed.

Because tags and file names are now taken as UTF-8, input that is not valid UTF-8 has to be refused rather than passed through. For a track list the message should name the line ("is not UTF-8 text (line 1)"), since the user has to find it in the file. For --artist the message only needs to say "not UTF-8 text". The check should run before anything is written, so the existing assertion that no flac or mp3 file appears still holds. I produce the bad bytes with a Latin-1 "ü" in a file, and with printf octal escapes for the artist.

For write failures, I can simulate a full file system with "ulimit -f 200" in the shell prefix that run_batch accepts. Trapping XFSZ first matters: without it the process would be killed by the signal instead of seeing the write fail. The first track (8000 Hz mono, 4000 frames) fits easily, while the second (44100 Hz stereo, 441000 frames) does not. The export should then exit with status 1 and report "02 - Track 2.flac: FLAC encoding failed" along with "the files before it are whole". It should delete the partial 02 file and leave 01 decodable to the original samples. Deleting only the failed file, rather than rolling back the whole batch, keeps finished work, and the message tells the user which files they can trust.

For the cut WAV, I keep the 44-byte header, 3001 whole samples and one stray byte. The reader should warn that the file "ends before its data chunk does", drop the partial sample, export the 3001 samples and still exit 0. A truncated download is still mostly useful, so stopping with an error would be unhelpful. The output goes next to the input in a subdirectory, which also confirms that the output location follows the input file.

Besides the test, the track-list parser, UTF-8 validation, ID3v2 text encoding, the per-file cleanup on failure and the WAV reader's handling of a short data chunk all probably need work, and I still have to look at each of them. The test skips cleanly when flac is missing, as the others do.